When the output folder sits on a different file system from the converter's work folder, for example a USB stick or a network share, the finished PDF cannot simply be renamed into place. In that case the copy-in step should not trust whatever already sits in the output folder. A link left at the old fixed temporary name, or at the PDF's own name, must not be followed. The file it points to must keep its content. A PDF name held by a link should give a clear German error instead, and the output folder should hold no leftovers afterwards.

When LibreOffice has written the PDF into its work folder, the converter moves it into the output folder. Within one file system this is a rename. Across file systems it has to fall back to a copy. That fallback probably writes through a fixed name beside the target, the ".<name>.pdf.part" file, and then renames it over the PDF. Opening a fixed, predictable name in a folder others can write to means a symbolic link already there is followed, and the file behind it is written. The same can happen if the PDF's own name is a link. I want the copy to go into a temporary file the converter creates fresh and exclusively for itself. The PDF's name should be checked to be a regular file, or absent, before anything is put there.

I prefer this to just checking the old ".part" name for a link first. A check followed by an open by name still leaves the name open between the two steps. A temporary file that only we created, renamed into place within the output folder, never writes through anything planted. For the final name, the refusal should read "<name>.pdf konnte nicht geschrieben werden: ist keine gewöhnliche …". That matches how other refusals in the project word a non-regular file, such as the lock's "ist keine gewöhnliche Datei". On failure our temporary file has to go, so nothing but the document and the planted link remains.

The test needs a real second file system. I use /dev/shm as the work folder by pointing TMPDIR there, and skip when its st_dev equals the output folder's. Instead of a real LibreOffice, a small shell script reads --outdir and writes "<stem>.pdf" containing "neu". First I plant a link at ".1GN.pdf.part" pointing at a victim holding "keep". Conversion must succeed, with 1GN.pdf a regular file containing "neu". Then I rename the link to 1GN.pdf. Conversion must now fail with that message, the victim must still read "keep", and the folder must hold exactly two entries.

TMPDIR gets restored at the end. An ASSERT failing midway would leave it set, which is acceptable for a skipped-or-failed test but worth remembering. The converter is shut down explicitly before restoring.